When a row has several date columns, each with its own format, the values are not reliably prepared under their own column's format. For example, one column may be "dd.mm.yyyy", the next "Excel DateTime" and the next "mm/dd/yyyy". One date format parser serves all the columns, and what it prepares for a value can depend on which masks it saw before. A value should come out exactly as a fresh parser would make it, whatever columns and masks came earlier. Otherwise the Oracle writer can store wrong dates, or fail, on tables that mix date formats.

The table structure holds a single DateFormatParser, and the writer hands every server-converted date column's value to it in turn. That parser keeps state between calls. It has a current mask and a current format, and probably some preparation tied to the mask: Excel serial numbers, fractional seconds, time zones, ISODate wrappers, localized month and AM/PM words, or per-record detection. So when column A's mask is followed by column B's, and then A's again, a value can be prepared with something left over from the previous mask. In the writer, I want each column's mask worked out once per statement. PrepareStatement will collect it into DateMasks next to ServerDates, using GetMask on the column's configured format. SetValue then uses that mask for the column. Beyond that, the parser has to behave on each call as though it had seen only that value. Switching masks must rebuild whatever depends on the mask, not patch it up.

I also need to check that the writer still binds every other kind of value as it came. It will now record per column whether a value was bound that way, and that record must be reset for every value.

The parser test should pin this down without relying on any one ordering. For each case I first get the expected result from a fresh parser: the prepared text plus CurrentFormat. The cases are every listed date format case, both under its Oracle mask and under "Detect Per Record", plus a handful of odd masks in both English and German locales. The odd masks cover Excel time and datetime, FF7 with and without TZH:TZM, ISODATE, German "Dez" and "nachm.", an unlisted mask, and a lowercase mask. Then I feed the same cases to one parser per locale, stepping through them with strides 1 to 7 so that the masks change and recur in different orders. Each result must equal the fresh result, and CurrentMask must equal the mask just given. A server test with three differently formatted date columns across two rows covers the writer side.